On the last page of the supplier write-off batch job, the candidate list can be long, and the only way to reach one supplier or document is to scroll. Users want a find box above the grid that narrows the rows in sight as they type, on supplier code, name, document number or amount. A ticked row that the find hides must stay ticked, and the user should be told so beside the totals. The "全选" and "全不选" buttons should appear only while the grid tab is in front. The window's position and the grid's column layout should be remembered for the user's next session.

Today setButtons shows btnALL and BtnAllNo whenever the last page is showing, even when pgOption has brought the other tab forward, where they have nothing to act on. There is no way to narrow cdsData. The window's geometry and the grid's columns are whatever the layout code gives on every open. I'll add edFind in its own row above grdResult, on the right so it stays visible on a narrow page, and an edFindChange handler that calls applyFind. I'll pull the tick buttons out into showTickButtons, which checks CurrentPage == pgLast and ActivePage == tsOption1. I'll call it from setButtons and from pgOption's currentChanged, so it holds however the tab comes forward.

A filter over cdsData hides rows but should leave their ticks alone, because the totals still count them. So I'll keep a HiddenTicked count and show it in lblHiddenTicked, placed right after the selected-count edit in gbSum and hidden when there are none. ResetTotals sets the count to zero. btnFilterClick clears the find box while blocking its signals, then drops OnFilterRecord and the Filtered flag, so a new list is always seen whole and no stale filter runs during the reload.

For the layout I'll restore in InitSession and save in a new FormDestroy override, keyed by user and program code through layoutFile. The screen audit test should type a value from the grid into the find box and check that lblHiddenTicked becomes visible and that the "page 3, find" screen still fits, then clear the box.